Run changes such as stop_dump now run their waiting steps off the main thread, so clients stay answered while one is under way. Recorder routes can still start, stop or pause the same recorders during that time and collide with the operation. Such a route request should be refused with the reason while an operation runs.

Today the run_state module keeps the current state in an atomic and, under g_mutex, the run id and the owner QObject. When the owner is destroyed, the callback set up in Publish clears the owner and the run id and sets the state back to NoRun. Nothing records which run change is in progress. The commands block is about to move the waiting steps of start_dump, stop_dump and the others onto a control thread. The recorder routes RouteStart, RouteStop and RoutePause run elsewhere and need a thread-safe way to learn that a change is under way, so they can refuse with "a stop_dump is in progress".

I add g_operation next to g_runId under the same mutex, with PublishOperation and Operation. Publishing it here, rather than having the recorder reach into the commands block, keeps the recorder dependent only on run_state. The owner-gone callback clears the operation along with the run id. The commands destructor also publishes an empty name after it resets m_control and m_op. Tests should check that a route is refused while a name is published and is accepted again once it is cleared.